Canvas code ported from the classic API has no way to ask the canvas for its current font's metrics (ascent, descent, internal and external leading, average and maximum character width) through GetTextMetrics. Such code needs those numbers for layout. Separately, DrawText with an empty string should behave as it classically does. With DT_CALCRECT and DT_SINGLELINE the rectangle should come back zero wide and one line tall. Without single-line it should come back empty. In both cases the call should return one line height, so labels and other controls that measure empty captions size correctly.

DrawText already gets the Qt metrics as m, and TextHeight uses the same metrics' height(). So GetTextMetrics can fill the classic TTextMetric fields from d_->Metrics() and stay consistent with TextHeight. I set tmHeight to ascent plus descent rather than reading height() on its own, which guarantees that height equals ascent plus descent. Internal leading has no direct Qt equivalent. I derive it as the height minus the font's pixel size, clamped at zero, because pixelSize() may be -1 or larger than the cell. External leading is Qt's leading(), also clamped at zero since it can be negative. The call always returns true. A test should check that tmHeight equals ascent plus descent and equals TextHeight, that the height is at least the -13 character height, and that the average width is positive.

For empty text, DrawText today runs the general path: it strips prefixes, splits hard lines, wraps, and only then computes lineHeight. I doubt that path yields zero width and exactly one line for a single-line call and none otherwise. I compute lineHeight earlier, including the external leading when DT_EXTERNALLEADING is set, and return early when the text is empty. Under DT_CALCRECT the early return collapses Right to Left and sets Bottom to Top plus one lineHeight when single, or to Top when not. Either way it returns lineHeight. Nothing is drawn. Tests should pin the DT_SINGLELINE rectangle and return value, and the empty rectangle for DT_WORDBREAK.